Self shadows are missing from the real-time view. The display options already offer a self-shadows setting, but turning it on changes nothing: objects never cast shadows onto their own surfaces in the interactive renderer. We want self shadows drawn when that option is on and effects are enabled, and their resources freed and rebuilt along with the other view resources.

In paint_current_view, opaque geometry is drawn with draw_geometry, and right after that there is only a placeholder comment where self shadows should go, before the transparent surfaces. I plan to call draw_self_shadows there. It should only run if nothing has aborted, the display option get_self_shadows is set, effects is true, and get_enable_realtime_renderer holds. Its result becomes the new abort state, so an abort that happens partway through stops the transparent pass as well. It has to come after the opaque geometry and before the transparency so that the shadows land on the depth already written. I keep it inside the clip-plane block for the same reason the geometry is drawn there.

reset_lists deletes the environment textures and shadow maps, so the self-shadow maps need deleting there too, otherwise stale maps survive a list reset. The init and cleanup calls belong with the realtime shadows in the view setup code. A test should light a plate that a nearby object shades, compare the frame with the option on and off, and check that a list reset rebuilds the maps cleanly.